Screen code 108, the market where players buy stock, bid on and place sale offers, is still a "not built yet" entry in the program's screen table. Going to it from the town view goes nowhere, and the screen exerciser cannot drive it. The market screen now exists, so the table should run it for code 108. It should also get a box script that opens its help, so the market can be reached and tested like the other finished screens.

The table kProgramScreens maps each screen code to a run function and an optional script of box actions. Code 108 still points at NotBuiltYet, with no script. Entries that are wired up, such as 1141 with Option2Screen and kModemPageBoxes, use a nullptr-terminated array of strings. Its first entry is empty, which probably means the screen is shown as it is. The later entries are move and click commands on a box, for example the help. Screens that only need to show themselves use kOnlyItself. The market header now declares HandelsScreen(int32_t entry_code). It returns 39, the town view, after OKOK or EXIT, and -1 when it cannot start. That is the same shape as the other runners in the table, so I can put it in directly without an adapter.

I include the market header next to the town screen's header and add kHandelBoxes. Its first entry is empty and its second moves to 213, 28 and clicks there to open the market's help. I want more than kOnlyItself because the help requester is the cheapest way to check that the screen's boxes are live. Driving purchases or bids from the script would write the turn's data, and that depends on the account state, so I leave it out. A test should start code 108 and expect the screen to come up. It should check that the help click at 213, 28 opens the help and that leaving returns code 39. The coordinate still needs to be checked against the screen's real help box.